A session always draws its scene into its own headless screen. A real player window therefore cannot host the scene, and the session cannot draw into the window's screen. The session's image cache also has no way to read the game's pictures. It should get them through the project, or through the file manager before a project is open, and use the project's picture key. A failure in one part of the frame step should be reported and the step should go on. After a game load the player needs to know how many frame steps still pass without drawing.

Today TSession owns a THeadlessSceneHost and hands its address directly to TEngineGlobals. In Open it resizes that host with SetScreenSize to the project's width and height. The scene can never live in the player window's screen, because nothing lets the caller supply one. I want the constructor to take an optional TSceneHost pointer, not owned, and to fall back to the headless screen when it is null. A stored screen_ member gets initialised before scene_globals_, so the order of the member declarations matters. screen_ has to be declared after scene_host_ and before scene_globals_. Open then goes through screen_->OpenScreen for both kinds of host. SceneHost() stays, but its comment should say it is unused when a host was given.

I could have made the session generic over the host type, or had callers swap the globals' screen after construction. But the globals take the screen at construction, and a plain pointer with a fallback keeps the existing headless tests working unchanged.

The image cache needs an IPictureSource. A small nested TPictureFiles class holding a session reference is the simplest way to provide one. PictureExists asks the project's FileExists when a project is open. Otherwise it goes to the file manager and treats an empty name as missing. LoadPicture always reads through the file manager. PictureSeed returns the project's PictureKey, or 0 without a project. picture_files_ is declared after scene_globals_ but only used after the constructor body sets it on the image cache, so the order is fine. The constructor also gives the scene root the store through SetStore.

Step currently repeats the same try/catch twice, once for Process plus the interpreter and once for Update/Draw/EndFrame. Each copy catches EKovaError and bad_alloc and reports to error_sink_. I'll fold that into a private Guarded template so every part of the step reports its error and the step continues. A throw in Process must not stop drawing. I also add hold_frames_ with a HoldFrames accessor, the count of steps still to pass without drawing after a load. How load sets it and how Step counts it down still needs checking against the save/load code in TScenePort.

Tests should check that a session built with its own host opens that host at the project's size and leaves the headless one untouched. With no host given, it should behave as before. PictureExists should answer through the file manager before Open and through the project after it, and the seed should be 0 before and PictureKey after. An EKovaError thrown from Process should still let Draw run, and it should be reported once to the error sink. HoldFrames should be 0 on a fresh session.